The sequence timer that fires after a successful search only stops itself when a read, write or transmit-test action is pending. If a plain search has dropped the pending action, the timer keeps running, and a later search's pending action can be carried out mid-walk, before that search has found the module. Every tick should be the last one.

Right now the main window connects Timer(2)'s timeout to two handlers, ReadWriteAll::Timer2Timer and RfTest::Timer2Timer. Each holds a reference to the timer and calls stop() only in the branch for its own SequenceMode ("Read"/"Write", or "Txtest"). When SequenceMode is empty because a plain search cleared it, neither handler stops the timer, so it keeps ticking. A new read search then sets SequenceMode to "Read", and the leftover tick sends 8015 before the search has found anything. The stop belongs with the tick itself, not with whichever handler happens to match. So I'll have the window own a single Timer2Timer that stops Timer(2) unconditionally and then calls each component. That means the components no longer need the QTimer reference or the <QTimer> include.

I'll rename the component methods to RunPendingAction and SetTxTest, since they are no longer timer handlers. Both keep their "act only on my own mode" checks. The constructors in the window lose the Timer(2) argument. For the test: click read, let the search fire, then click a plain search, which should drop the mode and stop the timer. Then restart the timer and tick it; it should stop anyway. A following read search must not have sent the read frame yet. The existing helper should call the window's tick.